Fitting a spline to very large data misbehaves near the top of the double range. Every coefficient is linear in the values and the given end slopes or curvatures, so multiplying the inputs by a power of two should multiply every coefficient by exactly that factor. It should keep doing so right up to the largest scale at which all coefficients are still finite. Today, once intermediate sums overflow, the fit fails or gives different coefficients, even though no final coefficient overflows. This should hold for every end-condition combination and knot count, and the tests should pin it down.

`fitCurve` takes a `SplineCurve` whose knots and row-1 values are filled in. For the given-end codes, `coef(2)` at the first or last knot holds the prescribed end value. For the not-a-knot code `N`, nothing is written there. The fit then fills rows 2 to 4 and reports failure by throwing `RunError`. Because the whole computation is linear in the data, scaling the inputs by 2^k is exact in floating point as long as nothing overflows. The existing tests only exercise moderate values, so nothing checks how the fit behaves close to DBL_MAX.

I think the cause is that the elimination and back-substitution form sums and differences of coefficients, for example divided differences combined across neighbouring intervals. These can reach infinity even when every final coefficient stays finite. If the fit checks for overflow as it goes, it throws too early. If it doesn't check, an inf or NaN can leak into a coefficient. I probably want the finiteness checks deferred, so that transient overflow in a sum is tolerated or avoided and only a truly non-finite result raises `RunError`. That part lives in the fitting code and still needs a careful look at each place a sum of coefficients is formed. Prescaling the inputs down by a power of two and scaling back afterwards is an option the linearity invites. But the fit already has an error path, and the cleaner contract is that it fails exactly when the answer cannot be represented.

The test belongs in `EndConditionBranch`, so it covers every end-code pair, including the three-knot cases with one elimination step and the two-knot cases with none. For each parameter I build the curve with a helper that multiplies the values and any given ends by `scale`, using `prescribed` for the end values. I fit once at scale 1, then walk exponents from 960 to 1023 with `std::ldexp`. A `RunError` ends the walk. Otherwise I record the exponent and require bitwise equality between the scaled coefficient and `scale` times the unscaled one. Since the factor is a power of two, `ASSERT_EQ` rather than a tolerance is the right check. The message names the exponent, row and knot.

There is one edge case. At the last knot, rows 3 and 4 keep the knots' own terms rather than anything derived from the values, so they don't scale. There I compare row 2 over all n knots and rows 3 and 4 only up to n−1. The N ends also need care: their `coef(2)` entries must not be seeded, or the scaled and unscaled fits would differ in input.

To stop the test passing trivially when the fit throws from the very first exponent, I require the largest finite exponent to be above 1000. That forces the fit to work well into the region where intermediate sums overflow. The test declares `SplineCurve scaled;` and assigns it inside a try block, so `SplineCurve` needs a default constructor and assignment. I should confirm it has them.

While in the file, I am tidying formatting to match the formatter. `<ostream>` moves into the sorted standard-library include group. The `fittedCurve` calls get rewrapped. The instantiation list packs short `EndConditions` entries two per line. None of this changes behaviour.